Code that reads many rows from a server result today has to go through the per-cell converted value, which turns every column into a QVariant one cell at a time. Readers that move large result sets need to know up front what each column holds (boolean, integer, real, exact numeric, date-time or text), so they can handle the server's text themselves, quickly and without losing precision.

At present ServerConnection::value switches on the pg_type OID that PQftype reports for a column. It knows bool, the three integer widths and the two floats, and turns anything else into a QString. The header comment says a numeric column gives its exact text and a timestamp its ISO text. So the decision about a column's type is made again for every cell, and the caller never learns it. I want a per-column classification with the same mapping, so a bulk reader can check it once and then read the raw text. That is why the Statement::Server side also gains raw text, null checks and column names. I extend the OID enum with date, timestamp and numeric and add kindOf. Numeric stays apart from Real, because an amount must not go through a double. I map date and timestamp to DateTime, and every other type falls back to Text, as value does.

A test should pin each of the listed OIDs to its kind and check that an unknown type, for example text or timestamptz, yields Text.